The finite-element seepage check now lives in its own module, and its result reports different figures. It gives a node count instead of a grid of rows by columns, and it adds a discharge error and an exit gradient. It no longer gives the last free-surface change. The tool that prints one "fem" line per case still uses the old location and the old result fields, so it no longer builds. Its line should show what the check reports now, so that runs can still be compared and the new figures are covered.

Today `printFem` calls `core::checkWithFem` on the completed fields. It folds the free surface, the equipotentials and the stream lines into an FNV-style hash through `hashLine`, which is templated on `core::NetLine<Capacity>`. It then prints the error code, q, Q, deviation, outflow, the exit point, `rows`x`columns`, triangles, iterations, `lastChange` and the hash. The check has moved out of core, and its result has changed shape. There is no rectangular grid any more, only a node count, and no last free-surface change to report. That is why the sheet drops its convergence-criterion sentence and the tests drop the tolerance wording. So this printer refers to things that no longer exist.

I keep the printer doing the same job. I switch the include and the namespace, and `hashLine` takes the net line type from its new home. The flow-net hash stays exactly as it is, since the lines it walks are unchanged in form. The printed line keeps label, error, q, Q, deviation, outflow and the exit point. It adds the discharge error and the exit gradient, both through `shortest` like the other doubles. The `%dx%d` pair and the trailing `lastChange` give way to nodes, triangles and iterations as three plain integers. Adding fields to the line is better than dropping the missing ones alone, because the point of this output is to catch any drift in what the check reports. I must count the specifiers against the arguments: nine `%s`, four `%d` and the 64-bit hex.

The line's layout changes, so any saved output it is compared against probably has to be regenerated. A mismatch in the new columns needs a look rather than being put down to the format change. What should be pinned down is that the same cases give identical lines wherever the printer runs, including the new quantities and the net hash.